After a long list is emptied, the process keeps the memory the rows used. glibc holds onto it because the rows were built on reading threads in their own arenas, and the next list often lands in other arenas. Emptying a long list should return that memory to the system, so memory use drops back down.

Today DeleteAllRows moves the rows into a job on m_freeing. The job holds the only reference, so the rows are freed off this thread. Freeing them, though, only hands the blocks back to glibc. The rows were allocated on the reading threads, in their own arenas. The next list is often made on other threads and in other arenas, so those free blocks are not reused and the process footprint stays high. I want to call malloc_trim(0) in the job right after rows.reset(), so the freed arenas are trimmed back to the system.

Trimming is not free, and it is not needed for every emptying. So I am adding a flag, m_giveBack, set by a new giveBackWhenEmptied() in the header. The flag is taken with std::exchange into the lambda, so it applies to the next emptying of a long list only and then resets itself. Callers that decide a list was long have to call giveBackWhenEmptied() before emptying it, and I still need to look at who that should be. The trim belongs on the worker, after the reset, so the rows are already freed when it runs. A test should check that the flag is cleared after one DeleteAllRows and that a later emptying does not trim.